When a route's delay comes from a GTFS-realtime alert, the reason shown is only the alert's text. It does not say what kind of disruption it is, so a suspension can read like a plain delay. Each feed-alert reason should start with the state of service, in Japanese, as ODPT reasons now do.

Right now, when an alert concerns the route, is in force and tellsDelay accepts it, the visitor sets m_delayed and adds alertText(alert) to m_reasons. The alert's effect is used only to decide that it tells a delay, not in the reason itself. For ODPT records the reason is now led by the trainInformationStatus, as in "遅延：…". I want feed alerts to read the same way, with the text led by the state of service. I'll take that state from alert.effect() and not from the header or description. The effect is a fixed enum that doesn't depend on language, so I can give it fixed Japanese words: 運休 for NO_SERVICE, 本数削減, 大幅な遅れ, 迂回運転, 運行変更 and 乗り場変更.

Any other effect gets an empty string. That reason should then probably be just the text with nothing in front. I'll pass the state and the text to m_reasons.add as separate arguments so the collector can join them. I still need to check that it leaves out an empty state and doesn't repeat a state the text already starts with. The integration test's AlertReason should now read "運休：運転見合わせ …".